A list entry's orientation is held as raw text, and every time it is applied, the imaging code trims and string-compares it. Whether an entry rotates therefore depends on text matching that is repeated deep in the pipeline. The orientation should be read from the list once, into a fixed set of values. The imaging step should then work from that set alone. Whatever the user typed should still be written back unchanged, and odd or wrongly cased text should still leave the image alone.

Today apply_orientation takes a std::string_view and trims blanks with trim_blanks. It then compares the result, case-sensitively, against the kAsIs…kFlipDown constants that this header declares. Anything that doesn't match falls through and leaves the image untouched. This puts string parsing in the imaging layer. It also makes the header the home of the orientation texts, which the CLI's orientation_value borrows. Also, ListEntry keeps the orientation as a plain std::string. I want the header to declare an Orientation enum with one member per known value plus Unrecognised. apply_orientation will switch over it. AsIs and Unrecognised both do nothing. FlipRight stays folded into FlipDown as a vertical flip, with the comment marking that as deliberate. I won't add a second string-taking overload, because that would keep the parsing here.

The texts move into kOrientations in the settings values. kListOrientations becomes a span of its first six entries, and the CLI loops over kOrientations. ListEntry holds a Choice<OrientationChoice>, which probably keeps the raw text for write-back while giving an enum value. The trimming and case behaviour now depend on that parser, which still needs a look. Tests should check that " Rotate 180° " reads as Rotate180 and that "rotate left 90°" reads as Unrecognised. Both should be written back exactly as typed, and the existing image tests should switch to enum arguments.